The test runner's startup code, which puts the tests into their own PID and mount namespace when run as root, prints its failure messages in four places, each one spelling out the "what: reason" format by hand with fprintf and strerror. The wording and format should live in one place so every failure reads the same way and new messages can't drift. The output a user sees on standard error should not change.

Today main and start_the_namespace each report failures by calling std::fprintf(stderr, "...: %s\n", std::strerror(errno)). That happens when remounting "/" as private or mounting the namespace's /proc fails, when either fork fails, and when unshare of CLONE_NEWPID | CLONE_NEWNS fails. Every site repeats the same format string and strerror call, and only the leading phrase differs. I want one small helper in the anonymous namespace that takes that phrase and writes it with ": ", the strerror text and a newline to std::cerr. Each site then just names what failed.

I'm choosing iostream over keeping fprintf inside the helper because the file is C++ and std::cerr is unbuffered. Messages still appear before the _exit calls that follow them, and <cstdio> is no longer needed, so I swap that include for <iostream>. One thing to watch is errno. The helper has to read it before anything else can clobber it, and since it is the first thing called after the failing system call, the value matches the failure. Streaming to cerr could in theory touch errno, but strerror is evaluated as part of the output expression, after the string literal is written. If that ordering worries me, I can copy errno into a local first. The exit codes and control flow stay exactly as they are.

Testing this is awkward because the paths need root and an injected failure. At minimum the build should still compile and the suite should run unchanged. If anything pins it down, a check should confirm that a failing unshare still prints "no PID namespace for the tests: " followed by the errno text on stderr.